The _com_error tests are split more finely than needed. One test checks that an HRESULT survives being thrown and copied. Another checks that copies own their messages. Both are about copy behaviour of the same type. I want them combined into a single test so copy semantics are checked in one place, with the same assertions as before.

Right now there are two tests that both exercise copying a _com_error. CarriesItsHresultThroughThrowAndCopy calls _com_issue_error with E_OUTOFMEMORY, catches the _com_error, copies it, and expects the copy's Error() to be E_OUTOFMEMORY. CopiesOwnTheirMessages builds a _com_error from E_FAIL, takes its ErrorMessage() text and copies it. Its remaining checks still need a re-read before I merge. Keeping these apart spreads one concern over two test cases. I plan to fold the throw-and-copy block into the start of the message-ownership test and rename it CarriesItsHresultThroughThrowAndCopiesOwnTheirMessages, so the name still states both properties.

The try/catch block keeps its FAIL() for the case where nothing is thrown. Because the block comes first, FAIL() returns from the test before the E_FAIL checks run. That is acceptable: if no throw happens the test has already failed. The const copy inside the catch is scoped to that block, so it does not collide with the later copy variable. MessageNamesKnownCodesAndQuotesUnknownOnes, with its Wine check, stays as it is.